Switching scenes leaves per-scene state behind: only the horizontal scroll is reset by hand, so any other per-scene view state carries into the next scene. Each scene load should start from clean scene state, while the objects and the hero keep surviving the switch.

Today `SceneState` holds the object registry and the hero. It owns the objects and cannot be copied, so it cannot simply be rebuilt on a scene switch. The scroll offset lives in `ViewState`, and `LoadScriptScene` zeroes `engine.view.scrollX` by hand. Every new per-scene field would need its own reset line there, and forgetting one lets it leak. So I move the objects and hero into a separate `cast` holder that persists. `SceneState` keeps only scene-local data (`scrollX` for now), and `LoadScriptScene` assigns a fresh `SceneState{}`. That is safer than adding more reset lines by hand.

In this step runner, the "scroll" step now writes `e.scene.scrollX`, and the "path" and "hero" steps read `e.cast.hero`. Drawing, speech, walking and save capture need the same renames. A test should set a scroll, load another scene, and check that the scroll is back to 0 while the hero and its position still read fine.